Korvan keeps everything in its own program folder: shipped lessons and fonts, and also the files it writes, such as Log.txt and Korvan.ini. When it is installed where the user cannot write, starting it fails outright. Wanted: the program reads shipped files from the install and writes the user's files in a folder of their own. If that folder cannot be used, the user should be told once and the program should keep working instead of quitting.

Right now the start-up code calls InitProgramFolder, loads the phonetic font from ProgramFolder(), and builds TAppWindows inside a try. A failure there is shown in a message box and ends the program with 1. The comment says the usual cause is an unwritable program folder, because Log.txt cannot be opened. The cause is that one folder serves both for reading and for writing. Elsewhere I split it: a shipped folder, a user folder, and adaptable files that prefer the user's copy.

In this file I switch to InitFileLocations and take the font from FileLocations().Shipped, because the font is a shipped file. I keep the catch, since a window can still fail to build. But the main window now reports a folder that cannot be written and carries on, so the comment has to say that. The old ProgramFolder header stays as a shim for other callers. A test should cover a blocked user folder: exactly one message, the lesson still loads from the shipped folder, and nothing is written.